Some table dialogs differ from the common layout. For some, a key cell that holds only blanks should still count as a used row. Others need a wider or narrower number column, or data rows of a fixed height. Today each section always trims the key, column 0 always has the same width, and rows always take the grid's own height. These dialogs should be describable without special-casing the frame.

SectionDescription today has keyColumn, where a row whose key cell, trimmed, is empty is not used. So a key of only spaces drops the row from the checks and the save. Column 0's width is whatever the frame sets for it, and TableDescription has no row height, so every grid keeps its default. Tables whose files are read by their own loaders (the new loadFile hook) probably need blank keys kept and their own geometry. I add keyTrimmed (default true), numberWidth (default 40) and rowHeight (default 0, meaning the grid's own). Each default keeps the current behaviour, so existing descriptions don't change. I keep these as plain data in the description rather than as more virtual hooks, since they are static facts about a table.

buildGrid in the frame must apply rowHeight only when it is above 0. It must set column 0 from numberWidth. I still need to check that 40 matches the width the frame uses today. The code that tests for empty keys, in the load, check and save paths, must skip the trim when keyTrimmed is false. That still needs a look in each place. Tests should pin down that a row whose key is all spaces is used with keyTrimmed false and skipped with it true. A row whose key cell has no characters at all stays unused either way. They should also cover that rowHeight 0 leaves the default height.